The About box reads the installation id and version from process-wide globals to build its support-mail and update-check addresses. Callers should pass the installation id in, and the box should read the version from the product's own version source. This lets the box be built and tested without setting shared global state.

Right now frmAbout's .cpp has two free functions, supportMail and updateCheck. They read g_sInstallationId and g_sVersion, and link takes a plain function pointer, QString (*)(), so nothing can be captured. The tests have to assign g_sInstallationId before they build the dialog and clear it in TearDown. The rest of the desktop code is moving off those globals onto a passed-in state, so frmAbout should take the id as a constructor argument. I'm dropping explicit, since the constructor now needs two arguments. The version shown and sent comes from ProductVersion() instead of g_sVersion.

Switching link to std::function<QString()> keeps the plain function references like &MakerSiteAddress working. It also lets lambdas capture installationId by value, which matters because the click can fire after the constructor's reference argument is gone. I move the function into the connect lambda.

Every caller of frmAbout still needs a look to pass the id. The tests should construct with a row id and check that the exact mail and update addresses are opened. They should also check that the version label reads the product version.